When the image window shows a picture shrunk well below full size, the screen does not show a fair picture of its content. Fine detail such as a checkerboard or thin lines comes out as arbitrary dark or light patches instead of the grey it averages to, so users misjudge what the picture holds. At small zooms each screen pixel should show the mean of the picture pixels it covers. That view must stay current when a tool changes part of the picture and when the picture is replaced.

Today `PictureView::paintEvent` scales the full picture straight to the display scale, turning on `SmoothPixmapTransform` whenever the view is shrunk. That filter only blends a few neighbours around each sample point. At 25% a screen pixel covers sixteen source pixels, but its colour comes from only a few of them. A one-pixel checkerboard therefore lands on nearly pure black or white rather than about 128. The fix is not a different render hint but a source that already holds the averages.

I will keep a chain of halvings of the picture (half, quarter, and so on), each built with `halveForDisplay` from the previous one and only when first needed. The paint code picks the smallest n for which `min(sx, sy) * (2 << n)` exceeds 1. This is the reduction closest above the displayed size, so the remaining filtering never shrinks by as much as half and every screen pixel still reflects what it covers. Averaging the whole area on every paint would cost too much, and rebuilding the chain on every tool stroke would as well. So `pictureChanged(x0, y0, x1, y1)` carries the dirty rectangle down the chain instead. It halves the lower bounds and rounds the upper ones up, `(x1 + 1) / 2`, so odd edges are not lost. A whole-picture change must drop the chain. `setPicture` and the parameterless `TForm3::pictureChanged()` will therefore call a new `pictureReplaced` rather than just `update()`. Any other code that writes pixels must also report through `pictureChanged`, and that still needs a check.

The test should show a 64×64 checkerboard at zoom 25, grab a 16×16 view and expect a middle pixel near 128. It should then whiten two corner pixels, report the rectangle, and expect the corner screen pixel to become clearly brighter. While I am at it, I will also pin down what activation does: the help page becomes "form3_101.htm", and the saved scroll middle for a 41×30 picture is 20 and 15, with 20.5 rounding to even.